Each PMU event record currently holds its own copies of the counter protobuf messages, so every event pays for a copy of counters that already live in the trace. The record should refer to the existing counters instead, and the tests that build such records must keep working.

The Counters test helper builds an EventPmuRecord by value. It sets pmu_data_flag and writes lt_cycles and field14 into pmu_info's embedded PmuData. It also touches second_pmu_info so that its PmuData exists. Once the record only points at a PmuData it does not own, the helper has to put the counters somewhere that outlives the returned record, because tests probably hold several records at once and compare them later. I should check whether the record type still has second_pmu_info at all, since the new record gives it no value.

A single static PmuData will not work, because every call would share it. A vector is also wrong, since growing it moves the elements and leaves earlier records pointing at stale memory. A std::deque keeps existing elements in place when emplace_back adds a new one. I allocate it with new and never free it, so it is not destroyed at program exit while a record may still refer to it. It grows by one entry per call, which is fine in a test. A test should check that two records made one after the other each keep their own lt_cycles and field14 values, and that the flag still defaults to true.